Adding records to the archive today takes them all at once as one in-memory span inside one transaction. That breaks down for large imports, where holding every entry in memory first is too costly. We want to feed records in one by one within one transaction, with nothing kept if it fails. Times should also read without a needless ".000".

Right now Archive::add takes a std::span of ArchiveEntry and runs the whole batch as one transaction. The caller has to build the full span first, which is the memory problem for big imports. I'll split that lifecycle into public steps. beginAdding opens the transaction. addOne adds one entry and counts into the caller's ArchiveAddResult. commitAdding ends the transaction, and rollbackAdding drops what was added since beginAdding. Private needs an adding flag so close() can call rollbackAdding and never leave a half-open transaction behind. rollbackAdding should probably do nothing when no add is in progress, because close() calls it every time. Duplicate detection stays case-insensitive. The schema drops UNIQUE on line and gains a line_key column, so matching moves into the new ArchiveWriter, and the old lowerLine helper goes.

archiveTimeText changes too. Whole seconds print as "…:00Z" and fractional times keep their milliseconds. That means the text no longer has a fixed width, so I need to check anything that sorted by received_utc text. Tests should check that addOne over many entries gives the same counts as add. They should also check that rollback or close after beginAdding leaves recordCount unchanged, and test both time formats.